The header declares a callback type named AddonPopup: a function that fills the add-on fields and reports whether the user confirmed. The program also has a real AddonPopup dialog in app/ui/addon_popup.h. Two different things under one name make the code hard to read and the two easy to mix up. The callback type should get its own, clearer name, and its comment should point to the dialog. How building and writing add-ons works must not change.

Today the header defines AddonPopup as a std::function taking an AddonFields pointer and returning bool. RunAddonPopup, WriteAddon, BuildRegularAddon and BuildDtexAddon all take it by const reference. RunAddonPopup resets the message, returns 0 when the function is empty or returns false, then checks the fields with FindInvalidAddonFields. The trouble is only the name. The UI dialog is also called AddonPopup, so a reader who sees the type in these signatures can't tell whether it means the dialog class or the callback wrapped around it. A namespace such as pirn:: may keep the compiler from clashing, but it doesn't help a person reading the code.

I'm renaming the alias and leaving the dialog alone. The dialog is the concrete thing the program shows. The alias only describes a prompt that fills the fields, and tests and the bench satisfy it with a lambda, so AddonFieldsPrompt says what it is. I'll keep RunAddonPopup and the parameter name popup, because in the program they really do drive the dialog. The comment will name the dialog and its header so the link is explicit.

The same rename has to go into the definitions in the source file, the bench main that builds a lambda of this type, and the test fixture's Popup helper that returns pirn::AddonPopup. Other callers, probably the root-menu code that wraps the real dialog, still need a look. Behaviour stays exactly the same, so the existing tests should pass unchanged once they compile. They should still cover an empty prompt and a cancelled prompt each returning 0 with an empty message, and a confirmed prompt with valid fields returning 1.